The editor test sources do not match the project's automatic formatting. Lambdas passed to std::thread, brace lists and initializer tables are laid out by hand. The tests also keep a helper that nothing calls. I want the files to come out clean under the formatter so real edits are not buried in style noise.

In the NaN test, two one-line expressions create a std::thread whose lambda sets delayOn or the "revon" parameter to notANumber and then call join. The formatter puts the lambda body on its own line and the join call on a continuation line. I follow that layout here and do not fight it with per-line exceptions or a style-config change, because the goal is that running the tool leaves the files untouched. The sibling controls test needs the same work. Its lambda tables and host-thread lambda get reflowed, the buttonExpectations initializers go one per line, and the trailing comma comes off the parameter-id list. litWaveformButtons is never called, so it probably only adds an unused-function warning, and I delete it.

None of this should change behaviour. The same threads run and join before dispatchPendingMessages, and the expectations on delayTimeKnob and the switches stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.